When a parameter row's name holds a character that the controller's cp1251 encoding lacks, saving the configuration image silently writes it as "?". The save should stop and tell the user which text is the problem, so the name can be fixed and is not quietly corrupted.

Today TParams::SaveToImage builds the name block by calling TConfig::EncodeText for every non-empty row and then writes the block as entry 41. EncodeText takes whatever the name is, so a character outside cp1251 turns into "?" and nobody hears about it. Texts written through TConfig::PutText are getting the same guard, and so are the group names in TProc::SaveToImage. This path encodes straight into a raw buffer and skips PutText, so it needs its own check.

For each row I call FitsCp1251 on the name. If it fails, I call c.Refuse with the same wording the other places use and quote the offending name, so the user sees one message for the same problem everywhere. Empty rows are still skipped. A test should save a row whose name has a non-cp1251 character and expect the refusal. A second test should save a plain Cyrillic name and expect it to encode unchanged.